The backup index does not always survive being read and written back. A damaged tag line whose time is negative (for example " -7:") is written out starting with '-'. That reads as the end of the index, so every later tag disappears. A description whose last line lacks its line end also comes back changed once it is written. Reading and rewriting an index should keep every tag and every description intact.

Today parse_tag takes the time before the first ':' with parse_number<long> and keeps it as it is. format_backup_index then writes it back with std::to_string. A time before 1970 therefore produces a line beginning with '-', which the reader takes for the end-of-index marker, and every tag after it is lost. Descriptions, both the entry description from make_entry and the tag description after the "::", are stored verbatim. They are expected to carry their own '\n'. When the last line of one is cut short, writing it back probably runs it into whatever follows, so a second read sees different text.

For times, I clamp anything negative to 0 rather than reject the line. Rejecting would throw away the tag's items, while 0 keeps them and still sorts first. I apply the same clamp in format_backup_index as well as in parse_tag, because a tag can probably gain a negative time in memory without passing through the parser. For descriptions, one helper appends '\n' only when the text is empty or does not already end in one. Text that already ends correctly is unchanged, so existing indexes stay byte for byte the same. An empty description also gains a line end, which I should check matches how empty descriptions are written today.

Tests should pin down three things. An index containing " -7:" must read back with time 0 and write out as "0:", with the following tags still present. A description missing its final newline must gain exactly one. A well-formed index must round-trip unchanged.